The command-line converter cannot report what it is. An operator who needs to know which build is installed, and which Firebird client library it has loaded, must read it elsewhere. A `--version` option should print both and exit successfully. It should not require `--source`/`--target` or any database.

ParseOptions currently accepts `--help` and the conversion options. After the loop it throws "--source and --target are required" unless help was asked for. A version query would therefore be refused as a usage error unless it is exempted the same way help is. I'll add a `version` flag to Options, set it on `--version`, and extend that final check so either flag skips the source/target requirement. The usage text gets a line describing it. I keep this in the parser, as help is, rather than printing inside the loop. That way main decides what to print, and the printing can reuse the shared version text the other programs use.

An edge case is `--version` mixed with other arguments, such as a source without a target or `--yes`. It should still print and succeed. The test should cover those combinations and check three things: exit status 0, stdout starting with the program name and version followed by a Firebird client line, and empty stderr. Main probably also needs to check the flag right after help.